Several test files each open their own raw SQLite connection to tamper with the database file: dropping tables, planting triggers, deleting settings, counting rows. They do it with hand-written open/exec/close code or private copies of a small wrapper class. The tests should share one way of doing this. Setup failures should surface clearly, and the copies should stop drifting apart.

In the bridge test, StoreErrorsReachThePageUnchanged opens the database with sqlite3_open, drops the email table with sqlite3_exec and closes the handle by hand, all against dir_ / "quillmere.db". The link checker and pipeline tests repeat that pattern. In the pipeline test the exec result is not even checked, so a setup statement that fails goes unnoticed. The email processor tests keep a RawConnection class and the database tests keep a RawFile class. The two are nearly identical: both set a busy timeout, both throw on an exec error, and each has its own count. I want one helper in the test support directory, next to temp_dir. It should close its connection on destruction, throw with the SQL and SQLite's message when a statement fails, and offer a count_rows for a table name.

With that helper, the bridge test becomes a single exec("DROP TABLE email") on a temporary object, and it no longer includes sqlite3.h directly. An error thrown from exec fails the test much as the old ASSERT_EQ did. The database tests also used names() and count() with arbitrary SQL, so the helper probably needs those too, or those call sites need a look. The assertions in the bridge test stay the same: each command still answers "rejected: no such table: email".